Building a detached record set from a query answer is slower than it needs to be. Each row is staged into a temporary vector and appended one by one, even though the answer's cells are already gathered contiguously in field order. We want a bulk load to hand over all its rows at once. Every value must still be converted or refused first. On any failure the set must stay exactly as it was, and the new set should take over the gathered storage instead of copying it.

Today `buildRecordset` calls `reserveRows` and then feeds `appendRow` one row at a time through a reused `std::vector<Variant>`. The SQLite path already collects every cell in one flat vector. So we move each value twice and grow `cells_` on top of a buffer that already holds everything. I'll replace `reserveRows` with `appendRows(Cells&&)`. `Cells` is a vector using the `LargeBlockAllocator`, so the gathered buffer can become `cells_` directly when the set is empty and has less capacity than the incoming cells. A reopened set that already holds enough memory keeps its own buffer and receives the moved values instead. For that path I grow the capacity to at least double, to keep amortised growth. The count must be a whole multiple of the field count, and a zero-field set accepts only empty cells. I convert and null-check everything in a first pass before calling `postIfEditing`/`unwire`, so a refusal leaves the set untouched. Afterwards the last row becomes current.

The callers need to move over. The generic `buildRecordset` will fill a `Cells` and delegate. The SQLite code can narrow Int64 to Int32 for every adInteger column in place, dropping the 64-column bitmask. `fieldsFor` should take `Cells` instead. The tests should cover:
- conversion into a set that already has rows;
- each refusal kind leaving the count and last row intact;
- the storage pointer taken over on a fresh set and kept on a reopened one.